When saving or copying the plotted values (the CSV table) fails, the only messages we have talk about "the picture". The user should be told plainly that the values could not be saved to the given path, or could not be copied, and why.

Right now saveFailureMessage builds "Could not save the picture to \"path\": reason." and copyFailureMessage builds "Could not copy the picture: reason.". Both hard-code "the picture". The values export now has its own filter: pictureSuffixOf maps the values filter to its suffix, and the bytes go through the new saveWhole helper. A failure there would show a misleading sentence, so I need wording for the values case too.

I'll pull the save sentence into one helper in an anonymous namespace that takes the noun. Both save messages then share the full-path quoting and the punctuation, and its comment explains why the whole path is kept. Copy is a single short line, so a second function for it is simpler than another helper. The header needs both new declarations. The callers in the values export still need checking, to make sure they use these. A test should pin the exact text of all four messages, including that the old picture wording is unchanged.